When a listed attachment is written out from a message, the message is first saved into the scratch folder under the fixed name "message.eml". The file is truncated and reused each time. Two writes can collide on that one name, and a file that fails partway is left behind. Each write should get a fresh file of its own, and nothing half-written should stay in the folder.

Right now WriteFromMessage joins scratchFolder with the fixed name "message.eml" and opens it with QFile in WriteOnly|Truncate mode. Every call therefore shares one path. It opens whatever already sits at that name and writes over it. On failure it returns the error and leaves the file in place. I want a name that is unique for each write and is created fresh. Other code is moving to the shared platform/files/scratch_files.h helpers, so I'll take the descriptor from CreateScratchFile with an ".eml" suffix. It also hands back the path it chose. I won't build a name myself, and I won't reuse the old MakeTempPath helper that is on its way out.

Because I get a descriptor along with the path, I open the QFile on the fd with AutoCloseHandle, which leaves one owner of the handle. If creation fails, errno is the only detail available, so I report it with strerror next to the folder. The write check now also calls flush(), so a short or buffered write surfaces here rather than later. On any write failure I capture errorString() before close(), then remove the file. The rest of the function, which parses the saved message and writes the attachment, keeps using messagePath. I still need to check whether that later code removes the scratch message once it is done. A test should show that repeated calls leave distinct names, and that a failed write leaves nothing behind.